A library scan reads thousands of song project files, and the project reader is costly for each one. Every collected value of every track becomes its own heap string, and each track gets its own list, even though most values are thrown away or repeat from song to song. Each file is also opened by its full path, although the scan already has the song's folder open. The reader should keep a document's values cheaply, leaving the caller to turn into strings only what it keeps. Opening relative to an already-open folder should be possible. Failed reads must still leave nothing behind.

Today the parse state keeps a `std::string text` that `begin` clears for each collected element. `finish` then adds an Item of tag and `makeString (text)` either to `topLevel` or to the last array in `tracks`, and every track element at depth 3 adds a fresh inner array. `makeString` shares texts of up to 8 bytes through a thread_local map capped at 512 entries. Longer texts are allocated every time. So one project yields one heap string per long value, one array per track, and map lookups for the short ones. Most of that is dropped right after the caller has looked at a few tags. On top of that, `loadProjectFile` hands `open` the full path, and the kernel resolves the whole path again for every file in a folder the scan is already walking.

My plan is to let the reader own one growing character buffer, `texts`, for the whole document. Each collected element records where its text starts in that buffer (`textStart`). The characters handler appends straight into it, and so does the plain reader, which already writes kept text into the state's text. On finish I push the item and record its offset and length in `topPlaces` or `trackPlaces`. I also append a `'\0'` so every value stays usable as a C string. The buffer reallocates while it grows, so items cannot point into it during the walk. Only once the document has been read successfully does `pointItemsAtTexts` turn the offsets into views. Tracks become one flat `trackItems` vector plus `trackStarts` indices, which removes the per-track allocation. Pushing a start for each track, even one with no items, keeps empty tracks visible. I considered keeping the sharing map inside the reader. But the reader cannot know which values will be kept, so the sharing moves to the consumer, which can share the names it actually stores. Reserving the buffer up front does not work either, because the final size is unknown.

The parse struct has to leave the anonymous namespace under its own name, so the reader's header can befriend it. I keep `ParseState` as an alias so the handlers and `PlainDocument` stay as they are.

Edge cases. Every failing path calls the new `clear()`: expat failure, a plain-reader failure, and the "unsure" outcome before falling back to expat. That last one matters. A fallback that starts on a half-filled buffer would leave wrong offsets. Views are valid only until the next `read`, `parse` or `clear`, and callers must copy what they keep. Because the reader is reused across files, its vectors keep their capacity. `releaseLargeBuffers` drops them when `texts` capacity plus `trackItems` capacity times `sizeof (Item)` passes 1 MiB, so one huge file does not pin that memory for the whole scan. For the folder, `read` takes a folder descriptor. When it is zero or more, the file is opened with `openat` on the file's bare name. Otherwise it falls back to the full path. The caller must make sure the file really lives in that folder.

Other places have to change with this. The header needs the Item text type as a view, the new members and `clear`/`releaseLargeBuffers`, and the extra `read` argument. The `<unordered_map>` include goes, along with its only user here. Whatever walks `tracks` must switch to `trackStarts`/`trackItems` and convert the views itself. Probably that is the project loading code, which gains a constructor and `_Load` that carry the folder descriptor. The scan has to pass its open folder through.

Tests should check that the texts come out identical through both the plain reader and expat. That includes text split across several character callbacks and documents big enough to force the buffer to reallocate many times. They should cover that empty tracks still count, and that each view is followed by a terminator. They should confirm that failed or abandoned parses leave `topLevel`, `trackItems` and `trackStarts` empty. A second read must not see the first file's items. Reading with a folder descriptor must match reading with -1.